Copying a save or other file today either needs the whole file in memory or is not written carefully enough. A damaged save of gigabytes cannot be copied at all. An interrupted copy can also leave the destination half-written, or leave stray temporary files that later block writes. Copies should work for files of any size and leave the destination either whole or untouched. Leftover temporary files must never block writing for good.

The header already offers file steps like RemoveFile, PathExists and, probably, MoveOver and ExtendedLengthPath, plus a section on held files. It has no shared way to write a file through a temporary beside it, and no copy that avoids reading the whole source. I still need to check how the existing whole-file write picks its temporary name. It is likely fixed or ad hoc, so a run that is cut off leaves a file that collides next time. I'll add CreateTemporaryBeside, which tries names "<path>.zentravo-N.tmp" for N from 0 up to kTemporaryNames - 1. If every name is taken, it deletes those leftovers, except any another program holds, and tries once more. On failure the returned File is not open and *temporary is empty. Keeping it in a shared platform/temporary_files.cpp built only on the file steps means both platforms share one version.

CopyInPieces reads at most kCopyPiece (1 MiB) per step and writes into such a temporary. It flushes, then uses MoveOver to replace `to`. On any failure it removes the temporary, leaves `to` as it was, and fills *error. It keeps `from` open for reading the whole time, so writers are kept out and the copy reflects one moment. Callers that copy whole files now should probably switch to it. Tests should cover a file just over several pieces, an empty file, and a copy into a missing folder, where `to` must be unchanged and no .tmp left. Another test should fill all sixteen names with leftovers and check the write still succeeds. A last one should hold one leftover open and confirm it survives.